When getaddrinfo is called with no hints, or with hints that leave socket type and protocol at zero, the emulation returns each address several times, once per socket type glibc offers. Windows returns each address once, with socket type and protocol set to 0. Callers that build host address lists end up with duplicates, for example "::1" listed more than once. The results should match Windows. A socket type that the caller asks for must still be kept.

Right now Resolve walks glibc's addrinfo list and copies ai_socktype and ai_protocol from each entry into a Resolved item. It pushes every IPv4 and IPv6 entry it finds. If the hints leave the socket type open, glibc returns one entry per socket type for the same address, so a Windows caller sees the same address more than once. I am treating hints as unspecified when winHints is null, or when both winHints[2] and winHints[3] are zero. That covers null hints and zeroed ADDRINFOA hints. In that case I set socktype and protocol to 0 and skip any entry whose family and converted address bytes match an item already in results. I could instead pass a fixed socket type to glibc, but then the reported type would be wrong.

The comparison runs on the Windows-layout address after FromHost, so two entries count as duplicates only if their family and address bytes match. It scans all of results, which probably is empty on entry but is worth checking. The list is short, so a linear scan is fine. The tests should cover "::1" and "127.0.0.1" with both null and empty hints. Each should give exactly one entry with socktype and protocol 0. A SOCK_STREAM hint should keep its type and return a single entry. Host lookup helpers that read these results should now list "::1" once.